When a code source fails to open, the error in the message window shows only the source name and the system reason, such as "No such file or directory". It does not say which file was attempted. The message should also give the path that failed, so users can see where the problem is.

Right now message::openFailed takes a name and a reason. It builds "Ruzidavidez Error : Code source <name> - Open code source failed! " followed by the reason. Both callers, finishNewCodeSource and openCodeSource in CViruvezaApp, already hold the path they passed to document->open, but they drop it. The user sees a bare errno-style reason with no file attached. Code sources are named separately from their files, so the name alone does not locate the failing file.

I'll add a path parameter between name and reason, so the message ends with "path: reason", as tools usually print it. The header declaration changes to match. Both callers convert the QString with text(path), as they probably already do elsewhere. Passing the path keeps the message builder free of Qt, so I won't fold it into the reason at each call site. The existing expectation in the FrameMessages test needs updating. It should pin the exact string with a sample path like "/d/Gone.txt" followed by a colon and a space before the reason.